When the program is installed and launched from outside its working folder, it finds no run-time pictures and shows only fallbacks. It should also look in the images of its install share folder, with the working folder's images still taking precedence. There should be an optional way to see which picture file was loaded.

Right now RuntimePicture builds a single path, "images" plus the separator plus the file name, relative to the working folder. It reads that path with QImageReader and returns the fallback as soon as the read yields a null image. An installed program is usually started from some arbitrary folder, so that relative path finds nothing. I want a short ordered list of folders. The working folder's images come first, so pictures placed beside a race day still win. Next comes "../share/gp-zeva/images" taken from QCoreApplication::applicationDirPath(), not from a fixed prefix, so a staging install resolves it as well. I'll run each joined path through QDir::cleanPath and return the first file that actually decodes as a picture. The fallback applies only when no folder yields one.

To help diagnose which file won, I'll log its absolute path at debug level under "gp_zeva.pictures", with debug output off by default. The header comment has to describe both folders and the order. A test should check that the working-folder picture beats the share copy, that the share copy is used when the working-folder copy is missing or unreadable, and that the fallback is returned when neither folder has a usable picture.